Several places join a folder and a name by hand, each with slightly different rules for trailing slashes, drive letters, empty parts and leading slashes. The work folder under the temporary folder here is one of them. All such joins should follow one shared, consistent set of rules so they cannot drift apart.

Today `Execute` builds the work folder inline. It takes `GetTemporaryFolder()` and adds a '/' only when the result is non-empty and does not already end in '/'. Then it appends "MakeExtraCabinetsObsoleteCommand". That is the same rule as the private `JoinPath` and `JoinCheckPath`/`JoinLogPath` copies in other files. Other helpers add more rules: ':' as a drive folder, an empty name keeping the folder, and a slash-led name not getting another separator. I want one shared join whose default case is exactly the plain rule. Each caller that needs an extra rule opts in to it by name, so the callers that add nothing keep their current behaviour.

Here the default is enough, and the variable can become const. One caller needs a closer look. The logging helper that used `fs::path` returned the bare name for an empty folder and may have treated separators differently. A test should pin down the basic join: a temporary folder with and without a trailing '/', and an empty one, which gives the bare name. It should also cover each opt-in rule separately.